When benchmarks run with repetitions, the ratio report lists a separate row for every run of a subject. It also measures each one against whichever floor run came last. We want one row per subject per figure: its fastest run against the floor's fastest run, so a momentary slowdown on either side does not decide the figure.

Right now the report loop walks each figure's results and remembers a pointer to a floor result. Because it keeps overwriting that pointer, it ends up holding the last floor entry seen. It then prints every result except that last floor entry. With repetitions, that means several rows per subject. Each ratio is taken against an arbitrary floor run, and the subject and floor sides are not treated the same way. A noisy run of the floor skews every ratio in the figure.

I'll reduce each figure's results to the fastest entry per subject, picking by lowest seconds, in a map from subject to result. I'll keep a separate vector of first-seen order so the output keeps the order it has today rather than the map's alphabetical order. The floor is then just the "floor" entry of that map, or null if absent, and the existing null handling still applies. Taking the minimum on both sides is the simplest symmetric rule. It is also more robust to scheduler noise than a mean would be.

On ties, the first run is kept. The counters printed come from the same fastest run. A test should check three things: one row per subject, the ratio computed from the two minima, and order preserved.